The transport panel's pulse lights and two knobs carry object names that don't match the rest of the controls. The lights are "Pulse1" to "Pulse6" and the knobs are "Delay" and "Panning", while neighbouring controls use names like "channelButton1". The names should say what each control is and follow the same lowerCamel style, so tests and layout checks can find and report them clearly.

TransportPanel gives each PulseLight the name "Pulse%1" and builds the two knobs with skinKnob under "Delay" and "Panning". These names read like old captions, not descriptions of the controls. "Delay" in particular is misleading for what is really the tempo knob, which its own comment describes as 240 BPM over 200 pixels. The channel switches next to the lights are found by "channelButton%1", so the lights should be "pulseLight%1", and the knobs should be "tempoKnob" and "panKnob". I only rename the strings. Geometry, colours, value ranges, the turnedByUser connection and panKnob_'s mouse tracking all stay as they are.

Object names are a contract with whatever looks controls up by name. The MainWindowControls test helper finds lights and knobs through controlNamed and named, so it has to switch to the new strings at the same time, or those lookups will come up empty. The layout checks in the tests also describe controls by object name, and their list of intended overlays already expects "pulseLight%1 over patternGrid". Other code or skin files may still reference the old names, so I still need to search the project for any string lookups. A test should confirm each renamed control is found under its new name.